The encoder relay benchmark covers plain conversions, phone HDR tone-mapping and AC-3 audio. It does not cover two things the front now does. One is converting the colours of an untagged SD clip when it is scaled to an HD frame. The other is picking frames when the output rate differs from the source's. Both add filter work, so their cost against ffmpeg run by hand should be measured. The header comment should also say that these cases are part of what the benchmark times.

The benchmark walks kCases. Each entry has a name, the rovezovav arguments, an output extension, a further string field and, for the audio rows, a layout. For each case it compares rovezovav against ffmpeg given the arguments rovezovav produces. The translation tests show two new behaviours. "-colours" converts pixels in the scale step when the output carries no matrix tag. "-r" together with "-sourcerate" puts an fps filter early in the chain. Neither is timed today.

I'll add two entries. The first is mpeg4 into AVI at 1280x720 with aspect 1.778, yuv420p and "-colours bt601,tv,unknown/unknown/unknown:bt709". AVI carries no matrix, so the conversion really happens in the scale. The second is H.263 into 3GP at 176x144 with "-r 15" and "-sourcerate 25", matching the translation test's H.263 row, plus AAC at 8000 Hz mono. I leave the last field empty so both runs use the plain SD source rather than an HDR or AC-3 clip. The source is probably 25 fps, and that needs checking against the clip the bench makes. If it isn't, "-sourcerate 25" misstates it. The header comment grows a clause for these cases, and the list punctuation is reworked so the sentence still reads. Nothing else in the bench should need to change, because each case already flows through the same paired runs.